The team editor tests, like several other test files, have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, access specifiers sit at the wrong indent, and continuation lines no longer line up with their opening parentheses after earlier edits. Running the formatter over these files would rewrite large parts of them, so every real edit picks up formatting noise. I want the file to match exactly what the formatter produces, with no change to what any test does.

The file is the test suite for TeamEditor, built on a TestConsole fixture. Its behaviour is fine, but its layout is not what the formatter would give. The `protected:` label sits at column zero, while the style puts it two columns in. Many lines run past the column limit, which seems to be 100 going by where things wrap: long `EXPECT_EQ` calls with trailing `<<` messages, `QStringLiteral` arguments and the zip entry list in AZipOfPhotosNamedByNumberFindsItsAthletes. Several continuation lines are off by a column or two from the parenthesis they belong to, for example in the `a.f.dialogs.Expect` calls and the `ExitCase` lambdas. That probably happened when calls were renamed or re-indented by hand and nobody reflowed the following lines.

The cause is that these files were edited without running the formatter, not any logic error. The other test files in this batch show the same symptoms: a `protected:` label at column zero, misaligned arguments to `Environment::CreateFile` and `Request`, and one-line `case` labels. So the sensible fix is to run the formatter over the files and accept what it produces. Hand-fixing only the worst lines would drift again at the next edit.

The include block needs a closer look. The formatter moves `teams/ui/TeamEditor.h` to the top, ahead of `scenarios/TestConsole.h`. I read that as the tool treating TeamEditor.h as the main header of a TeamEditor test file, which puts it first. That is a deliberate rule, so I leave it alone rather than forcing alphabetical order. In the other files the includes are simply sorted within their block, so for example `doubles/Environment.h` now comes after `doubles/ConsoleLive.h`.

A few edge cases need checking, to be sure the reformat does not change meaning. The long zip summary message gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected text "Foto assegnate : 1\nNumeri senza foto : 15\nFile non assegnati : logo.png, 12 Neri.jpg" stays the same, and the split falls inside a space-separated phrase without dropping the space. The `<<` failure messages moving onto their own lines still attach to the same assertion. Splitting the `EXPECT_EQ` for the sorted roster, and folding the `title_bar_cancel` case back onto one line, only move tokens around. The parenthesised `QStringList` initialiser stays parenthesised, so the macro still sees two arguments.

Nothing outside formatting should change. No names, strings, assertions or fixture helpers such as `Line`, `Open`, `Team` and `Edit` are altered. The other test files get the same treatment in the same pass, so the codebase ends up uniformly formatted rather than having one clean file among messy ones. Any source files outside the tests may also still need a formatting pass; that needs a look, but it belongs to the same effort.

There is no new behaviour to test. The right check is that the whole suite still builds and passes unchanged, which confirms the split literals and reflowed macros mean the same as before. After that, running the formatter again in check mode over this file should report no differences.